Oracle's LOWER is missing from the SQL dialect: a query using it fails with "function LOWER", while UPPER works. Queries ported from Oracle that lowercase text should run. LOWER should behave like UPPER: it handles accented letters, keeps the text's length, and returns NULL for NULL.

Today the function list accepts UPPER but not LOWER, and so an unsupported-function test expects "erro: function LOWER". On the SQLite side, fnUpper handles pure-ASCII input in place by mapping 'a'..'z'. Any other text goes through UCS-4 with QChar::toUpper, one character for one. LOWER is the same work in the opposite direction. Rather than copy the function, I want to turn it into a template on a bool, fnCaixa<Alta>, that picks the source range and target case for the ASCII path and picks toUpper or toLower for the rest. Then I register it as both "upper" and "lower".

LOWER also has to go into kFuncoes with one argument, the comment there needs updating, and the unsupported-function case for LOWER must be dropped. The tests should pin down a mixed ASCII case ('abc' upper concatenated with 'DEF' lower giving "ABCdef"). They should also cover accented capitals going to lowercase, and NULL or empty text still giving NULL.